A forced exact shrink with reserve can leave a Bin whose length is larger than its new capacity, so later reads and copies can go past the storage. Separately, the debug hex dump's line buffer is too small once offsets pass 0xffff. Both should stay within bounds.

Bin::reserve reallocates data_ to the wanted size and sets capacity_, and the header promises that the length is never touched. With force and exact, a caller can ask for less than length_. The bytes beyond the new block are gone, but length_ still claims them. Anything that trusts the length, such as byteAt or copying into or out of the Bin, then works past the end of the block. I could refuse such a shrink, or clamp the wanted size to the length. But a forced exact reserve is an explicit request for that capacity, so I honour it and cut length_ to capacity_ after a successful realloc. If reallocOrThrow fails, the old block and length stay as they are. The header comment needs to say that a forced shrink below the length cuts it. A test should shrink "0123456789" to 4 and check three things: capacity 4, contents "0123", and an out-of-range throw from byteAt(4). It should then assign a new text and check that the length stays within the capacity.

In AbstractBin::dump, "%04x: " takes only four digits as a minimum. Offsets past 0xffff print up to eight, so the prefix can take ten characters where the buffer budgets eight. The line buffer then probably drops the end of the line. I widen the buffer by two.